Editing a WAV file's Publisher in the metadata editor, when its RIFF LIST/INFO chunk has no entry for that field yet, needs to be covered by the save test. Today that case is not pinned down. The wanted result is that saving adds a new ITCH entry holding the value at the end of the INFO list. Every other entry and chunk, and their order, should be left exactly as they were.

The test AiffAndWavSavesChangeOnlyTheEditedFieldsChunk builds its WAV inputs with the infoOf lambda. That lambda always yields a LIST/INFO chunk holding INAM, ITRK and ISFT. Every WAV case in the table edits a field already in that list, such as Track, or uses a streamed file. None sets a field the list lacks. So the append path of the INFO writer is not checked. The comment says the driver's own key for Publisher reaches no entry. I read that as the driver's own tag key for the field not matching any INFO id. The expected result uses ITCH, so I think the writer maps Publisher to ITCH when it adds the entry. How that mapping is done I still need to confirm in the writer.

Rather than writing a second helper, I give infoOf an optional trailing string parameter, more, defaulting to empty. It is joined after ISFT inside the INFO payload, so the existing calls stay unchanged. The new case, publisher.wav, starts from fmt, infoOf("02/10") and data with no ID3v1 trailer. It sets MetaField::Publisher to "Label". The expected file is the same, except the list ends with riffChunk("ITCH", "Label" + nul). This pins down four things: the entry goes at the end, not the start; it carries a NUL terminator; the LIST and RIFF sizes grow to match; and no other chunk moves. If the writer does not append this way, this new case will fail and the writer will need fixing.